The full-screen buttons on the pane show a pressed look whenever full screen is on. Their icon already switches to show whether full screen is on or off, so the pressed look repeats that. Full screen on or off should show in the icon only. The menu items should keep their tick.

Today CCommandBinder::RefreshButton takes the CommandState from QueryCommand and copies state.Checked straight into SetChecked. The same Checked flag drives the menu tick. A command whose state also carries an Image, such as ID_DETAILED_FULL_SCREEN and ID_GENERAL_FULL_SCREEN, therefore gets both a changed icon and a pressed look. I could special-case those two IDs in the binder. It seems better to let CommandState say what a button should show: pressed only when Checked and Image is NoImage. That way any future command that shows its state through the icon behaves the same way, and the menu side keeps reading Checked unchanged.

The test that runs every hint and compares each button to QueryCommand has to compare against the same rule, not raw Checked. It should also check directly that the two full-screen buttons are never checked after any click. The enabled and image checks stay as they are.